When a save or overwrite fails, the messages are often wrong or leave the user stuck. If the project file was made read-only, or sits on a read-only drive, the program says the file is already open in another program. Any failure to replace the file is reported the same way, whatever the real cause. A file name too long for the folder's file system is not caught before anything is written. Each of these cases should get a message that names the file or folder and gives the actual reason, so the user can fix it.

Today FileErrorReasonText maps a handful of errno values to Japanese sentences in a switch. Anything else falls through to "システムエラー %1 (%2)", which includes strerror in the local encoding, so an untranslated system string lands in the middle of a Japanese dialog. FileWriteFailedText knows only two stages, WorkingCopy and Temporary, and treats every other stage as a temporary file. The guard that checks the project file with access(R_OK | W_OK) returns FileInUse when the check fails. In ShowCalculateFailure, any Replace-stage FileWriteError shows msg::FileAlreadyOpen. So a read-only file, a read-only drive, or a failed rename for some other reason all read as "already open", and that sends the user looking for a program that doesn't exist.

The reasons also depend on what refused. EACCES on a folder means "書き込む権限がありません。", but on a file the user marked read-only, "読み取り専用のファイルです。" is the honest sentence. ENOENT is "フォルダが見つかりません。" for a folder and "ファイルが見つかりません。" for a file. I'll add a FileSubject parameter that defaults to Folder, so existing callers keep their current wording. I'll also turn the switch into one constexpr table, where each errno has a folder text and an optional file text that falls back to the folder one. A second switch or scattered literals in new message functions would let the same error read differently in different dialogs. One table keeps them consistent, and the header comment can say every file message takes its reason from it. I'll also add entries for ENAMETOOLONG, ELOOP, EBUSY/ETXTBSY and EMFILE/ENFILE, since those now reach the user. For unknown codes I'll drop strerror and say "システムエラー %1 が発生しました。", which keeps the dialog in one language while the number stays available for support. That also removes the need for <cstring>.

The message builders now repeat a pattern: a heading, the path, a "原因: " line, and often "ファイルは変更されていません。", all joined with QChar(13). I'll add a small Lines helper in the anonymous namespace so each builder is just a list and nobody hand-places a separator. FileWriteFailedText becomes a switch over all three stages. Replace gets its own heading, "次のフォルダのファイルを置き換えられませんでした。". I'll add FileNotReplaceableText(path, errno) for the guard, and it reads its reason with FileSubject::File. I'll also add FileNameTooLongText(path), which reuses the ENAMETOOLONG entry and leaves out the "unchanged" line, because that check runs before anything is written.

Callers change too. The guard stores the text in refusal_ and returns WriteRefused instead of FileInUse. It must capture errno right after access(), which means including <cerrno> there. Whoever handles WriteRefused still needs a look to make sure it shows refusal_. ShowCalculateFailure keeps msg::FileAlreadyOpen only for a Replace failure with EBUSY or ETXTBSY, and sends everything else to FileWriteFailedText. That depends on the new Replace heading, because before this the Replace case never reached that function. The new and open menu paths check the encoded file name length against office::LongestFileName and show FileNameTooLongText.

Edge cases: EDQUOT and ENOSPC share a sentence, and so do the EBUSY/ETXTBSY and EMFILE/ENFILE pairs. Since the lookup returns the first match, duplicate error values in the table would silently shadow each other, so each value should appear once. Where errno values coincide on some platform, the first entry wins, which is acceptable. The Stage switch has no default, so if someone adds a stage, the compiler warns instead of producing an empty heading.

Tests should check the following. The File subject gives the read-only file text for EACCES and EPERM. The Folder default keeps the folder text. Entries with no file text return the folder text for both subjects. An unknown code yields the number and no strerror. Each stage yields its own heading. FileNotReplaceableText and FileNameTooLongText contain the path and the expected reason. A read-only project file leads to the write-refused path rather than "already open".